When a contest installation is loaded, the loading step itself shows its failure box and the conf.xml places-per-page warning. The contest folder picker also tells the user why it is asking. Loading and folder picking should only report what went wrong. Each caller then decides whether and how to tell the user, so the core logic stops depending on the message service and can be tested and reused.

Right now loadInstallation goes through the loading sequence. That sequence calls m_messages.show for a failed step and m_messages.inform for the positions-per-page warning, so every caller gets the message whether it wants it or not. The sequence is going to return the message as an optional notice on LoadingOutcome instead of showing it. That means every caller has to tell it. Here, SavedApplicationRun::load gets the outcome, and if notice is set it calls m_messages.tell before checking loaded. That keeps the order: the failure text comes first, then "La carga del concurso ha fallado." The warning also comes through on success. Other callers need the same treatment, and I am doing it in each one.

The save-and-print flow now also takes a questions collaborator. m_messages works as that, because the message service probably also answers questions. I still need to check that it really implements that interface. A test should check that a failing load tells the line error exactly once, that a failure which ends the program tells nothing more, and that a successful load with a bad places-per-page value tells the warning.